Today a bundle's only way to talk to the person running it is message boxes. Authors want the bundle to show a window of its own, with an optional licence text to accept. That choice is made by embedding a WINDOW data resource holding the licence as UTF-8.

This header declares how the bundle's manifest is found and validated, and how a transform is picked by language. Nothing here yet tells the rest of the program whether a bundle has a window, or hands it any licence text. I'm declaring two calls. BundleHasWindow answers yes when the running executable carries the data resource named by WINDOW_RESOURCE. BundleLicence turns that resource's bytes from UTF-8 into a WideString, so this header now needs strutil.h. I'd rather not extend the manifest format for something still provisional. BundleHasWindow keeps the manifest parameter so the rule can move there later without touching callers.

The edge cases are these. An empty resource still means a window, but BundleLicence returns S_FALSE with a null string. A failed conversion reports the last error. The text must be null-terminated. The person module has to grow a window answerer that uses these calls. Tests should cover three cases: a bundle with the resource shows the window and the licence, an empty resource shows the window with no licence, and a bundle without the resource keeps the boxes.